Eyepieces currently have two separate in-memory forms: one used by the text-line importer and one used by the eyepiece database. Importing eyepiece lines should produce the same record the eyepiece database uses, with one byte layout, so the two cannot drift apart.

Today the text-lines header defines its own EyepieceLine struct (brand, code, name, focalLength, apparentField) and EncodeEyepieceLine, which writes the 72-byte record: brand at 0 in 28 bytes, code at 28 in 4, name at 32 in 32, then two f32 at 64 and 68. The eyepiece catalog code probably already has an equivalent record and encoder, so this is a duplicate layout. DownloadEyepieces also passes a fresh local RecordFilePtr to DownloadRecords rather than eyepieceDb, so the loaded eyepiece database is probably not the one that gets refreshed. I want to drop the local struct and encoder and include catalog/eyepieces.h. ParseEyepieceLine will then fill EyepieceRecord, whose brand-code field is named brandCode. DownloadEyepieces should use eyepieceDb with LineToBytes<EyepieceRecord> and EncodeEyepieceRecord.

Every caller has to follow the rename. That includes the download test fixture's WriteEyepieceFile and this parsing test. The test should still pin the parse results for each case. It should also pin the encoded bytes: brand at offset 0, the trigram cut to "TVE" at 28, and the name at 32. That shows the shared encoder keeps the layout the old one wrote.